The duplicate-photo finder groups pictures that are not copies of each other. One cause is that two pictures can each link to a third picture that shows nothing to tell them apart, such as a picture with no words or a grey one. Through that chain, two pictures that are clearly different end up in one group. The most common case is the same object in different colours.

Numbers in recognised text are also ignored when they could tell pictures apart. Groups should only gather real copies and near-copies.

Today `clusters` is plain single-link clustering. Any pair below the threshold joins its two clusters. The word check, `wordsTellApart`, is probably applied only afterwards to pairs that link. Suppose A and B tell themselves apart, but C says nothing, because it has no words or is grey. Then A–C and C–B both link, and A and B still end up together. Checking each pair on its own cannot stop this. The test has to happen at the moment two clusters merge.

I'm adding an overload of `clusters` that takes an `apart` predicate. It takes links closest first and refuses to join two clusters while any member of one is told apart from any member of the other. Closest first matters: a copy should settle into its own group before a weak link pulls in a rival.

Prints now carry a colour part after the shape part. So `distance` must compare only the first `FeaturePrint::shapeLength` values, or the whole print when its length differs. The unit scaling elsewhere likewise scales only the shape part. `recognisedWords` should count digits as well as letters, and keep a number together with its points, colons and slashes as one word.

Tests should pin down several things. Coloured variants of one outline are told apart, while compressed, halved, brighter, darker, grey and cropped copies are not. A grey object tells nothing. A chain through a silent item never joins two items that tell themselves apart.